The source files don't follow one consistent formatting style. Access specifiers, long loops and other over-wide lines are laid out by hand in different ways from file to file. This test file should match the project's agreed format, so that reformatting the whole tree changes nothing and future diffs show only real edits.

In this test file, the `public:` access specifier in `PiattaformaCheLegge` sits flush at column zero. The structured-binding loop in `AMessageBoxOfTheDesignFindsTheResetOfItsPass` runs one column past the width the other files now respect. Those other files are getting the same treatment: access specifiers indented by two, long initialiser lists and expressions wrapped, and one-line bodies moved onto their own lines. That points to a formatter configuration being applied across the tree. It is better to conform this file than to exempt it, because an exemption leaves it drifting every time someone runs the tool.

The change is whitespace only. I indent `public:` by two spaces and break the `for` after the colon, so the braced list of `std::pair` goes on a continuation line. The loop body and the values 38, 24, 29 and 1 stay exactly as they are. No behaviour changes, so the existing tests should pass untouched and there is nothing new to pin down. What I still need to check is that the formatter leaves the file unchanged afterwards.